The POSIX temporary-directory code and the Windows helper for unique names each carry their own copy of the same loop. That loop picks the prefix plus six random letters or digits, retries up to 100 times, and reports when every name tried exists. The copies can drift apart. I want one shared way of picking and retrying names, used by both platforms, with each platform keeping its own creation call and its own error checks.

Right now makeUniqueDirectory seeds an mt19937 from random_device and builds a name from the prefix and six characters of "a–z0–9". It tries mkdir with mode 0777 so the umask still applies. It moves on only on EEXIST, calls fail on any other errno, and after 100 attempts throws a ToolError ending in "every name tried exists". The Windows withUniqueName does the same thing, except it checks GetLastError against ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. I want the name generation and the retry bound in one place, a new takeUniqueName in unique_name.h. Each caller passes a lambda that tries one name and returns true when it created it and false when the name was taken. The lambda still calls fail itself on real errors. That keeps the platform-specific error codes at the call site and leaves nothing platform-specific in the shared helper.

In this file the "what" text becomes a local so that fail and the exhaustion message use the same wording. The <random> include goes away. The shared helper has to keep the 100-attempt bound and the final ToolError wording, or messages will change. A test should check that names start with the prefix and take six allowed characters, that a taken name leads to a retry, and that a non-EEXIST error is reported at once rather than retried.